Closing a window while a large file is still being emptied on the background worker blocks until the file system finishes. The owner's destructor joins the worker after all its chores. Closing should never wait on the file system. The chore must still complete after the owner is gone, and a cancelled wait should return at once.

Today `FileChores` keeps the queue, mutex, condition variable, stop flag and the `finished_` eventfd as members. The worker thread runs `work()` on `this`, and the destructor sets `stopping_` and joins. The worker only returns once the queue is empty, so destruction waits for every pending chore, including a slow truncate. The worker also holds a raw `this`, so I can't simply detach it. My fix is to move everything the worker touches into a `Shared` struct held by `shared_ptr`. The thread captures its own copy. The destructor joins only when nothing is running and the queue is empty. Otherwise it detaches, and the worker drops its reference after the last chore.

To know whether a chore is in progress I need a `busy` flag under the mutex. The mutex isn't held while a chore is performed, so an empty queue alone doesn't mean idle. `run` should also throw on an already-cancelled wait right after queueing. A test should cancel first and then reset the owner immediately. It should then see the descriptor closed and the file emptied eventually.